The system test table only builds freon-cooler units through the wizard path (FreonCooler, HeaterFreonCooler). Nothing checks a unit whose cooler section is taken from the catalogue window's lower tree instead. That includes the ready-made combinations such as filter, heater and freon cooler, and the variant with an F5 filter. Those units must come out with the same size and results as the wizard-built ones. Otherwise a regression in the catalogue route would go unnoticed. Cases for a size 8 and a size 12 unit built from the catalogue are wanted.

Today every case in kCases builds its model through Wizard or SelectUnitSize. FanOnly gives the bare unit with just its fan. The catalogue's lower tree is another way users get a freon cooler or a filter/heater/cooler combination, and it has no coverage here. I want cases that start from the fan-only unit and add a catalogue entry through the same helper the catalogue tests use, test::AddFromCatalogue with CatalogueTreeId::Lower and test::CatalogueKey(code). For that I need the catalogue support, section code and section editing headers.

One catch is ordering. After adding, the fan is probably not at the end of the section list. In a working unit the fan sits behind the conditioning sections. So I search sections from index 1 below NSec for the one whose SecType is section::kFan. I make it CurSec and call mnuMoveR_Click to push it right, the same action a user would take, rather than rearranging the arrays by hand. A single move only reaches the end if the catalogue entry lands as one section directly after the fan. I am not sure of that for the combinations, so I assert that SecType at NSec is kFan afterwards. Then a wrong assumption about where the fan ends up fails loudly instead of testing the wrong layout.

For the entries, I use section::kFreonCooler on size index 3 (size 12) and expect the same 12, 6500, 500, 0 as the wizard freon-cooler rows. The combinations use catalogue codes 33 and 35. These are raw numbers, because I don't know of named constants for those keys. Code 33 goes on size index 2 (size 8) with 8, 5000, 200. Code 35, the F5 filter variant, goes on size index 3 with 12, 6500, 500. The two combination rows carry the trailing false, like the heater-and-cooler rows. I still need to check what that flag controls and that it fits units with a heater.

The tests should pin down three things: catalogue-built units reach the same selected size, the expected figures match the wizard equivalents, and the fan really ends last.